The software database keeps its dumps in a hash table keyed by SHA-1 digest. A database file can contain any digests it likes, and digests chosen to collide can slow both loading and lookup. I want the dump table built and searched so that no choice of digests can slow it down. The current behaviour must stay the same. The first dump of a repeated digest wins, later repeats are ignored, lookup ignores case, and a title left with no dump of its own does not appear in the database.

Today `addDump` does a `try_emplace` into `dumps_`, an `unordered_map<std::string, SoftwareDump>`. The map settles repeats as it goes: the first digest wins, and `currentUsed_` turns true only when an insert actually happened. `currentUsed_` probably decides whether the current title is kept. `find` lowercases the query and looks it up in the map. The problem is the container. How fast it builds and finds things depends on how the digests hash, and the database file decides the digests.

I will make `dumps_` a `std::vector<std::pair<std::string, SoftwareDump>>` that is sorted once and looked up by binary search. The builder no longer settles repeats as it parses. `addDump` appends every valid digest and sets `currentUsed_` whenever it adds anything. Keeping a sorted set while parsing would also work, but it costs more per insert and gains nothing, since the table is only read after parsing ends. Sort once, remove repeats once.

`take()` therefore does the work the map used to do. `std::stable_sort` by digest keeps equal digests in the order they were parsed. `std::unique` keeps the first of each run, so "first dump wins" still holds. Since `currentUsed_` is now always true for a title with a valid dump, a title whose dumps all lost to earlier ones would survive. `take()` has to remove such titles itself. I will collect the `software` pointer of each surviving dump, sort those pointers, and drop any title that is not among them. I use `std::less<>` for the sort and search because a raw `<` between pointers to unrelated objects has no guaranteed order, while `std::less` does. `find` becomes `lower_bound` plus an equality check. It still lowercases the query, which assumes stored digests are lowercase; `isSha1Hex` probably ensures that, but I should check. In the header, `<unordered_map>` gives way to `<utility>`, and a comment on `dumps_` will record why the table is sorted.

Tests should pin down the following. When two titles share a digest, the first one's dump is found. A title whose only dump repeats an earlier digest is gone from the titles. A title with one repeated dump and one unique dump stays. Lookup works in upper case and misses cleanly on an absent digest, including one that sorts past the end. An invalid hash adds nothing. A large set of distinct digests loads and every one of them is found.